Tracefiles we write can list two functions with the same name in one source record when they start on different lines. lcov identifies a record's functions by name alone, so its function totals and hit counts come out wrong. Such functions should be treated as a single function that starts at the lower first line and carries the summed count.

Right now function_key is the pair of line and name. Both function_counts and add_source_record deduplicate and merge on that key, so two entries with the same name but different first lines stay separate. That happens with overloads or templates that collapse to one name, and with records merged from inputs that disagree on the start line. The result is duplicate FN and FNDA lines and an FNF that is too high. I'll key on the name only. When two entries match, the merged one keeps the minimum line and the summed count. One helper will do this for both dedup and merge, so the two paths can't drift apart.

Once the list is sorted by name, FN lines would come out in name order. lcov writes them by first line, so append_record should sort pointers by line and then name before emitting FN and FNDA. The header comment must say that the key is now the name. Tests should cover these cases:
- same name on different lines becomes one FN at the lower line with the summed FNDA, and FNF is 1;
- merging two records that differ only in a function's line;
- output ordered by line.